Opus audio whose container declares 8000 Hz cannot be read. This covers files from opusenc and WebM files made with ffmpeg at -ar 8000. Today such streams decode at 8000 Hz, and no downsampler can bring that up to the 16000 Hz the library expects, so these telephone-rate recordings are unusable. They should open, report 16000 Hz, need no resampling, and read back audio that matches the source.

Right now the Opus path takes the sample rate the container states and decodes at that rate. For an 8000 Hz header the decoder runs at 8000 Hz. The resampling layer only downsamples, so it has nothing that goes from 8000 up to 16000, and the file cannot reach the rate the rest of the library needs. Opus can decode at any of its supported output rates no matter what rate the source was encoded at. The declared rate is only a hint. So the clean fix is to ask the decoder for 16000 Hz whenever the declared rate is below that. I prefer this to adding an upsampler, because upsampling would interpolate data the codec can already produce directly. This probably touches both the Ogg Opus reader and the WebM Opus reader. The reported sample rate and num_samples also need to reflect the 16000 Hz output, including the pre-skip accounting, which counts at 48 kHz.

The test should cover a stereo .opus fixture and a mono .webm fixture, each declared at 8000 Hz. For each one it should check that the format is detected correctly, that nq_audio_file_sample_rate reports 16000, and that no downsampler is attached. The length should be at least the source length counted at 16000 Hz. Reading the whole file should give a sine with SNR above 10 dB, with the expected pre-skip delay allowed for.